Two tests each hand-roll the same background "voice": a peer that keeps sending keep-alives every keep-alive period until the test silences it. One is the game-flow test about a held game thread and a silent joiner; the other is the transport test about silence judged on both sides. Each copy has its own atomic flag, its own thread and its own local stop-and-join guard. That duplication is easy to get subtly wrong. Both tests should share one tested helper, and their behaviour should stay the same.

Right now the game-flow test runs a std::thread that loops while an atomic flag is set. Each pass sends kMsgKeepAlive through the RawClient and then sleeps for quick.keepAliveMs. A local struct named Hush holds references to the flag and the thread. Its Stop clears the flag and joins the thread, and its destructor calls Stop, so the thread is joined even when an ASSERT returns early. The test calls hush.Stop() at the point where the joiner's link is meant to go silent. The transport test carries an almost identical copy that calls talker.Send instead. The networking code is moving its keeper threads onto a shared periodic worker, which makes this the moment to give the tests the same treatment.

I'll use a small fixture helper, fixture::KeepTalking, in a support header that both tests include. It takes the period and a callable, starts talking at construction, exposes Stop(), and stops on destruction. Each test then needs one line with a lambda that captures only its peer, and voice.Stop() where hush.Stop() used to be. I could have reused the production periodic worker, but the test's meaning is "speak now, then wait", while the production keeper probably waits first. A helper owned by the fixture also keeps the tests independent of the code they check.

Stop must be idempotent, because the test calls it explicitly and the destructor calls it again. It must join the thread so the sender is never used after the test tears down. The existing assertions already pin down the behaviour: nobody is dropped while the voice runs, and the player is let go once it stops. They should pass unchanged.